The viewer code still carries names that read badly. The shared viewer state type is called NVWStaff, and tests hold it in a member named fStaff. The helper that seeds items is AddStaffNews. Some viewer operations end in "ViewerWindow" even when they only change state. There is also a misspelled "Psedo" site type. These names confuse anyone reading the sync-mirror, pane and marks tests. I want the state, the helpers and the viewer operations renamed to plain, accurate terms, with no change in behaviour, so that every existing test still passes as it is.

This sync-mirror test fixture keeps a pointer to the viewer's state in fStaff. It seeds a local item with AddStaffNews and passes *fStaff to ReadNews, HoldNews, ReleaseNews and DragMoveSubscriptionList. To remove a whole group it calls RemoveSubscriptionViewerWindow and finds the "Tech" group through fStaff->subscriptions. The assertions themselves are sound. They check which "read", "star", "unstar", "subscribe" and "unsubscribe" messages reach the mirror, that nothing is sent for the user's own item or after StopSyncMirror, and that unsubscribing drops the item from the known set. Only the vocabulary is the problem. "Staff" says nothing about what the object holds. The "ViewerWindow" suffix suggests a window is involved, but these are operations on the viewer's state, and the fixture passes nullptr where a window might go.

The cause is a rename in the shared code. The state type becomes ViewerState. The news helper becomes AddViewerNews. RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer, and ReadNewsViewerWindow becomes MarkNewsReadInViewer. kSiteTypePsedo becomes kSiteTypePseudo, with its icon kPseudoFeedIcon. Once the declarations move, this file no longer compiles against them, so its call sites must follow. The fixture member becomes fViewer to match the type. That keeps the same convention as the pane-tree, news-marks, download and sync-items tests, which make the same switch.

I could leave the old names as aliases or forwarding wrappers and update the tests later. That would keep two vocabularies alive, which is what makes the code hard to read today. The old names would stay in use by habit. A clean rename across every test in one step is cheap, because the changes are purely mechanical, and it leaves a single name for each thing. I also keep the argument lists as they are: DragMoveSubscriptionList still takes the same span, DropPlace and target sid, and the removal call still takes nullptr and a sid. That way nothing about behaviour is in question.

The edge cases are about not changing meaning by accident. fViewer stays a pointer in this fixture, so I keep the dereference where the operations take a reference and the arrow where I reach subscriptions. In fixtures that hold the state by value, the member is used directly. I keep the sorted comparison of the "read" messages, the empty results after the second ReadNews and after StopSyncMirror, and the kMoved and kNoErr expectations exactly as written. Elsewhere I still need to check that nothing in the non-test sources or headers still uses the old spellings. The helper header that declares AddViewerNews needs the same check, and so do any strings or comments that mention "Staff".

No new test is needed. The test for the rename is that the suite builds and passes unchanged. If any expectation here moved, for example a missing "unstar" message or a group removal that now sends a different set of unsubscribes, that would show the rename had touched behaviour. The existing assertions already pin all of that down.